Deleting a file during an extension install always copies it into the temporary "del" folder first so it can be restored if the operation fails. For large files that is slow and wasteful. When the temp folder is on the same volume, the file should be moved there instead, and copied only when it is on another volume.

Today CInstallDeleteFile keeps a backup at m_backupPath by copying the file into the "del" folder. It tracks progress with m_saved, m_deleteTried and m_deleted, then deletes the original. On the same volume a rename would do the job at no cost and would leave the original path empty in one step. Copying is only needed when a rename can't cross volumes. So I'll try the move first and fall back to copy-then-delete.

That leaves two different states, and commit and rollback must handle each one. After a move, the delete is already done. Rollback has to move the file back rather than copy it, and commit only removes the backup. I'll add m_moved beside m_saved so the .cpp can branch on it, and update the class comment. The move attempt probably counts as the delete having been tried and having succeeded. The delete logic needs a look to confirm that. Tests should cover three cases. On the same volume, the file moves with no copy and rollback restores it. Across volumes, the copy path still works. In both cases the backup is cleaned up on commit.